On the board's list of open calls, a late call is marked only by turning its box red. Viewers who cannot tell the colours apart miss it. A late row should also say in words that the call is late, with a warning pictogram beside that text.

Today BoardCallRow shows a title line and a status line stacked in m_lines, with the waited time on the right. setLook colours the status and waited text red when the call is late, and the box turns red too. The status text itself is just boardStatusText(call.status), so colour is the only signal. I will put a hidden warning BoardIcon before m_status in a new horizontal m_statusLine, show it only when late, and give m_status the stretch so the icon keeps its size. The icon needs a forward declaration and a member in the header. For a late call, setCall will start the status with the localized late text plus the waited time instead of the state name. The forklift suffix stays as it is.

The icon's side and the row spacing must follow setScale like everything else in the row. Tests should check three things. A late row shows the mark and the late wording. A row that stops being late hides the mark again. The status text of a row that is not late stays unchanged.